Outlier trimming removes points outside mean ± n·standard deviation, but nothing checks what happens to a point that lies exactly on a bound. A slip in a comparison could silently drop valid data at the edges. Points on a bound should be kept, both per curve and with curves concatenated, while points just outside are trimmed, and the report should state the bounds and trimmed count.

The existing trimming tests cover concatenated bounds and edge cases such as NaN, but none put a point exactly on a bound. To test that, I need data whose bounds are exact in floating point. {0, 0, 4, 4, 2} works: the mean is 2 and the sample variance is 16/4 = 4, so with n = 1 the bounds are exactly 0 and 4. Every point is then on or inside a bound, and the report should read "Upper Bound = 4, Lower Bound = 0" and end with "Total trimmed: 0 points (0%).". For concatenated mode I split the same values across two curves, {0, 4} and {0, 4, 2}, so the pooled statistics match and one table of cases, each under a SCOPED_TRACE, can run both modes.

Checking the report alone would not show that the bounds act as real limits. So I add a converse case: with n = 0.999999 the bounds move slightly inward, and the 0s and 4s must be trimmed, leaving only 2. Before relying on this, I should confirm in trimOutliers that the comparison against the bounds is strict. I should also confirm that the bounds are printed with default number formatting, so that 4 appears as "4".